Right now the program opens only an empty placeholder window titled "Kelvora" at a fixed size. The real viewer window never appears. It should start up properly, with its first-start initialisation, and show the main window. Files passed on the command line, for example when the desktop opens a file with the program, should be loaded once the window is up.

At present main creates the shared state, builds a QApplication with the Fusion style, and shows a bare QMainWindow titled "Kelvora" at 1024×700. It then runs the event loop and releases the shared state afterwards. None of the viewer's real windows exist yet. I want main to create the whole window set and call the main window's first-start initialisation, which expects every window to exist already. Then it shows the main window. I keep the windows in their own inner scope so they are destroyed before QApplication and before ZrusSdilenyStav. I also set an empty application display name so Qt adds no suffix to window titles.

Command-line paths are QApplication::arguments() with the program name dropped. I hand them to DropFiles through a zero-delay single-shot timer owned by the main window. That way loading starts inside the event loop rather than before the window has painted. Loading calls processEvents, so deferring it avoids re-entering setup. A test should check that starting without arguments loads nothing and that one path is loaded after the window shows.